The filter-predicate source no longer matches what the project's code formatter produces. Several spots drift from it: a short binary-search if/else, some long AVX2 intrinsic expressions, and the continuation indentation of the `DirectionOfEights` and `SelectEights` signatures under their `__attribute__((target("avx2")))` prefixes. The result is formatter noise in unrelated edits, and probably a failing format check. I want the file brought exactly into line with the formatter's output without any change in behaviour, so that later changes to the SIMD paths show only real edits.

Right now the code is correct but not in canonical form. In the `CFilterPredicate` constructor, the loop that finds `firstAbove` for each binade uses a four-line if/else: it sets `to = middle` when `DecadeExponent(std::bit_cast<float>(middle)) != lowDecade` and otherwise sets `from = middle + 1`. The formatter wants each branch on one line. Several `__m256d` and `__m256i` expressions break right after the `=`. Examples are `sum` in `InSphereOfFour`, `outsideBand` and `insideBand` in the pyramid branch, and `pass` in `SelectEights`. The formatter instead keeps the first call on the declaration line and breaks inside its arguments. The parameter continuation of `DirectionOfEights` sits one column past where the formatter aligns it. `SelectEights` splits its parameters differently from how the formatter would pack them.

The cause is probably hand edits, or a formatter run with a different setup, that were never re-run against the project configuration. Each of these spots is something the formatter would rewrite. Until the file matches, anyone who formats an unrelated change here picks up these hunks as well.

I want to run the project's formatter over the whole file with its existing configuration. I do not want to hand-tune individual lines or change the configuration to fit the current layout. The layout the formatter emits for the new code suggests the configuration already allows short if/else bodies on one line and favours breaking inside call arguments over breaking after the assignment. Changing the configuration instead would reflow other files and hide the intent. Hand-tuning would drift again on the next run.

The main risk is a token change slipping in among the whitespace changes, so I'll check that token-for-token. In the binary search, the `!=` test and the two assignments must keep their exact meaning, because `firstAbove` and `passes[binade]` depend on where `from` lands. The SIMD comparisons must keep their predicates: `_CMP_LT_OQ` and `_CMP_GT_OQ` for the band, `_CMP_GT_OQ` and `_CMP_LT_OQ` for the inner window, and `_CMP_LE_OQ` for the sphere. The `_mm256_blendv_epi8` choosing 2 or 1 by `below` must keep its operand order. The box test must still AND the x and y ranges first and then z. The signatures of `DirectionOfEights` and `SelectEights` must keep their parameter types and order, so they still match their declarations.

The same formatter pass should cover the far-field mapper source that shares these AVX2 idioms. There, `CellEdges` calls with lambda arguments and the `usable` and `elevationBelow` expressions in `CellsOfEight` get reflowed too, and that signature's continuation shifts by a column. Any other files the formatter touches in this pass are also whitespace-only, but they still need a look before I'm sure of that.

For verification, a dry-run of the formatter over these files should report no differences, and that is the check to pin down. Beyond that, the existing tests for the filter predicate and the far-field mapper should pass unchanged, especially the cases that compare the eight-lane paths with the one-ray forms. A build with the same flags should produce the same object code for these translation units, which is a cheap way to confirm that nothing but layout moved.